If a finger is still on the touch walking controls when the on-screen keyboard opens, the held Ctrl, Z or direction stays down. Ctrl then turns typed letters into control characters, and the character walks off once the talk ends. Losing focus also leaves the on-screen keyboard thinking Ctrl is held. Opening the keyboard should let go of whatever touch holds, and so should losing focus.

Right now UpdateKeyboard calls s.keyboard.SetOpen every time it runs, whether or not the state changed, and nothing releases the keys touch already holds. The keyboard opens when text is wanted and the last source was Touch or Gamepad. Its opening covers the walking controls, so a finger resting on them never sends its release. My fix is to compute the open state, return early if it matches IsOpen(), and on an actual opening call HoldDirection(Source::Touch, {}) and post releases for 'Z' and VK_CONTROL from Touch. I only release on the transition so repeated calls don't post stray key-ups. A pad releases its own buttons, so I leave Gamepad alone.

FocusLost clears the held arrays, but the OnScreenKeyboard keeps its own ctrl_, shiftPosted_ and letterDown_, so it needs a ReleaseAll that clears them. Tests should check two things. Touch holding Ctrl followed by SetTextWanted(true) should yield "down 17","up 17". After Ctrl is down and focus is lost, a later 'U' should come through plain.